The command-line scenario tool can show, edit and report on a scenario, but it cannot produce a picture of where the units stand on the battlefield. The scenario editor window now has a battle map, and people working from the command line, in scripts or in batch checks, want the same picture. They should be able to give a scenario, a map file and an output image, and optionally an enlargement factor. The command should report how many units it drew and how many fall outside the map. The map and zoom options make sense only for this command, and other scenario commands should reject them.

Today `scenarioCommand` takes the verb first, then pulls `--data` and `-o/--output` out of the arguments with `takeOption`. After that, any argument left that starts with a dash is reported as an unknown option. The known verbs are dispatched in turn, and anything else falls through to "未知的命令 scenario". So a map verb needs two new options, `--map` and `--zoom`, taken alongside the existing two. Otherwise the leftover check would turn them down as unknown. Once those options exist, I refuse them on every verb except `map`, so that a stray `--zoom` on another verb gives a clear usage error instead of being silently ignored.

For the verb itself, I require exactly one positional argument (the scenario), a non-empty `--map`, and a non-empty `-o`, since an image has nowhere to go otherwise. The zoom is parsed with `toInt`. When it is absent it falls back to `defaultMapZoom`. Anything unparsable, below 1, or above `largestMapZoom` is a usage error whose message names the upper bound. The drawing goes in a separate `drawScenarioMap` in a scenariomap module rather than inline here. That keeps this file as argument handling, and it probably lets the drawing share the battle-map image code that the window uses. The `data` path is passed through as well, so that unit names or people come from the same data file the other verbs read. Errors from drawing go through `fail`, just as the other verbs report theirs. On success it prints how many units were drawn, and adds how many lie off the map only when that count is non-zero.

Tests should cover these cases: a missing scenario, `--map` or `-o`, which gives the usage message. Zoom values of 0, one above the largest, and non-numeric input, which are all rejected. `--map` given on another verb, which is rejected. And a good run, which writes the file and prints the unit count, with the off-map clause only when some units are outside. The help text `help::scenario` probably needs the new verb and options added too.